The derivation currently records the pair covering C(33,4,2) through the construction with twice-covered pairs, but not C(39,4,2) = 127. That value should be recorded too, ideally by the same kind of construction. It closes another gap in the table of coverings.

Right now Ableiten records v = 31 and 34 with PaarUeberdeckungMitVierfachemPaar, but only v = 33 with PaarUeberdeckungMitDoppeltenPaaren. That function accepts v between 15 and 64 with v mod 12 equal to 3 or 9, so 39 falls within its range. However, its current symmetry is a DreierDrehung with 0, 1, 5, 6, 7, 8 fixed. Its twice-covered pairs are tuned to that map: 0 with 1..4, 5-6, 7-8, and triples paired from 9 onward. That layout only suits 33 reliably. For 39 it probably does not find a decomposition within the 20 restarts and 200000 steps it gets.

So I am rebuilding the map first. Points 0, 1, v-2 and v-1 stay fixed, 2..4 rotate as a triple, 5..v-5 run in cycles of six, and v-4 and v-3 swap. The doubled pairs become 0 with 1..4, the opposite points of each six-cycle, {v-4, v-3} and {v-2, v-1}. That makes the same function handle both 33 and 39, so I don't need a new function. In Ableiten, 33 and 39 then share one loop. The parameterized test needs a row for 39 = 127, and the one for 33 = 91 must still pass under the new map. The test should check that the result is a valid covering of the expected size.